The migration steps record the schema version by first emptying tblVersion and then inserting the new row. On databases where a rollback undoes nothing, such as old MySQL/MariaDB tables on MyISAM, a process killed between those two statements leaves tblVersion with no row at all. The next start then cannot tell what version the database is at. The version row must be written so that an interruption at any point still leaves a readable version: either the old one or the new one. Leftover stray or NULL rows should be cleaned up.

Today every step that bumps the version ends with the same pair of statements: "DELETE FROM tblVersion;" followed by "INSERT INTO tblVersion (VER,CXC_CENTRAL) VALUES (n,0);". Inside a transaction that order is harmless, because a failed insert rolls back the delete. A MyISAM table ignores the transaction, though. A trigger that rejects the insert, or a kill right after the delete, leaves the table empty and the version lost. The text tests in this file pin that pair for the 9.7 and 9.7.x steps as SQL Server and Access receive them.

The fix is to reverse the order so the table is never empty. The writer first reads the current rows with "SELECT VER FROM tblVersion;". It then inserts the new row, and only afterwards removes everything else with "DELETE FROM tblVersion WHERE VER<>n OR VER IS NULL;". A kill between insert and delete leaves two rows. The database then reads as the new version, which is the honest state, since the step's work is done. The next write keeps that row alone. The read first probably lets the writer skip the insert when a row for this code is already there, so a rerun does not duplicate it. I prefer this to wrapping the old order more tightly in a transaction, because the whole point is the engines where the transaction protects nothing.

The edge cases are the ones the delete's condition covers. A NULL VER must go too, and "VER<>n" alone would never match it, hence the explicit "OR VER IS NULL". A stale lower code left beside the current one must be removed. If the insert itself fails on a non-transactional table, nothing has been deleted yet, so the old version stays. That is what I want the MariaDB test to show: a trigger rejects the insert, the row stays at 500, and one log entry is written. After that, an after-statement hook throws right after the INSERT, and the test checks that both 510 and 500 are present and that the next write leaves only 510.

The real change lives in the code that emits the version row, including the variant without error trapping. Its signature probably needs the numeric code so it can build the WHERE clause. All the statement-level tests across versions must follow: 5.2, 5.4, 9.7, 9.7.x and 9.8 each expect three statements where there were two.

In this file that means the 9.7 expectation ends with the select, insert and conditional delete for 970. For 9.7.x, each of the three groups grows by one statement, so the total goes from 3+15+19 to 4+16+20. Every fixed index after a version write shifts. The column change for USO_CFDI moves from index 3 to 4 on both engines. The XML_AVISOSSMTP update moves from 15 to 16. The tail that starts at the FILTRO_INI join moves from 26 to 28, and the Access FEC_CANC date update from 33 to 35. The final 975 block ends with the conditional delete. The Access size check against SQL Server stays as it is, because both engines gain the same statements.

What the tests should pin down is the exact order: read, insert, then the delete that keeps only the code just written and drops NULLs. They should also check that every later statement still lands at its shifted position for both engines, so a regression to the old delete-first order fails immediately.